The test and source files are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and long call arguments, ternaries and stream chains are wrapped inconsistently. Running the formatter over these files would therefore produce a large diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and format checks pass.

In the dispatch-rule tests, calls to SelectRule pass a lambda as the middle argument and sit on one long line. The ternary that builds the optional application string and the EXPECT_EQ message chain are aligned by hand rather than the way the formatter aligns them. The same kind of drift shows up in the App::MediaSweep call site and in the CLI tests: over-long dir.Write calls, a RunAndWait line past the limit, and trailing comments padded with extra spaces. I'll apply the formatter's output as-is and not hand-tune it. The break after "SelectRule(" with the arguments on the next line looks odd, but it is how the formatter handles a lambda argument. Fighting it would bring the drift straight back on the next run.

Nothing semantic may change. Every argument, expected value and message string has to stay identical, and only whitespace and line breaks should move. String literals that get split across lines need the same care, so the concatenated text stays byte-for-byte the same, including embedded NULs and escapes. The existing tests are the check here. They should all still pass unchanged, and a formatter run over the touched files afterwards should report no differences.